A list written in the code page whose bytes happen to start with EF BB BF reads back as UTF-8 and comes out garbled. A first line that itself starts with U+FEFF can also lose that character. Every list should read back exactly as written.

Today `decodeLines` treats any bytes starting with `kUtf8Mark` as UTF-8. `encodeLines`, however, returns the code page bytes whenever `codePage.fromUnicode` succeeds. In the Hebrew page, "ן»¿" encodes to EF BB BF, so a list that begins with that text is written in the code page and then misread as UTF-8. I will make `encodeLines` fall back to the mark plus UTF-8 when the code page bytes begin with the mark. I prefer this to making the decoder guess, because the file format stays unambiguous. The same text later in the list has no such clash and stays in the code page.

The second case is a first line that begins with U+FEFF. On the UTF-8 path this writes two marks. `QString::fromUtf8` probably drops the second one as well, so I will decode with a `QStringDecoder` that uses `ConvertInitialBom`, which keeps it as a character. The test round-trips the clashing Hebrew text, a hidden U+FEFF followed by Cyrillic, and a line that holds only U+FEFF. It also pins that "ן»¿" on a later line still encodes in the code page.